Under the contract option "E", contracts the billing takes carry situation "1", not "A". The readjustment search still only picks contracts whose situation is "A", so these signed contracts are left out. The readjustment should also pick up contracts in situation "1" under that option.

SqlPesquisaReajuste builds its filter with a fixed condition, cont.ACSITUACAO = 'A', plus ACINDICEREAJUSTE = 'S'. Under option "E" the billing filter looks for "1" (see filtrosContrato). The situation box in the register offers "1 - Sim" and similar captions under "E". So a contract can be billed there but never readjusted. GerarPrevisaoContrato no longer has the same gap, since it checks the situation with ContratoEmVigor. I would rather not hard-code "1" in each query again. I use the shared condition builder, CondicaoContratoEmVigor, which like the predicate ContratoEmVigor is driven by SituacaoContratoFaturar. That way the readjustment, the forecast and the register's captions all follow one rule.

"A" has to stay accepted under "E" too, because stored contracts probably still carry it. When the billed situation is "A", the condition collapses to a plain equality, so the query under other options is the same as before. Under "E" it becomes an in ('A', '1') clause. A test should check both SQL strings for each option. It should also check that the month-base and principal filters still attach after the condition.